The map-trip test helper builds its made-up walking track by hand. That code duplicates the walk builder the visual tests already have, and it keeps a second copy of the minute/step struct. The trip tests should build their track from the one shared walk, so the two cannot drift apart.

Right now this header declares its own Minute struct, with a speed in km/h and a break code. WalkedTrip builds the points itself. It starts from a TrackPoint at 50° N, 30° E, 328 ft, day 40000. For each minute it moves north by speed / 60 / 111 degrees, adds 1/1440 of a day and sets the break code. The visual test support has a Walk over WalkStep that does the same stepping, except that it starts at a height of 100. The two differ only in that height. I don't want to move the trip tests onto 100 ft, since their expectations may depend on 328. So Walk gets a height argument that defaults to 100, and existing callers stay as they are.

Minute becomes an alias of WalkStep, so call sites that use Minute{speed, code} should still compile. That still needs a check against WalkStep's field names and defaults. I also need to confirm that Walk sets the break code per step the way this loop did. The existing trip tests should then pass unchanged. That shows the starting height and the stepping are the same as before.